The sources don't follow the project's formatting style. There are one-line function bodies, single-statement loops and ifs packed onto their header line, declarations over the column limit, and misaligned trailing comments. Reformat them to the house style so diffs and reviews stay clean, with no change in behaviour.

In this test helper, readOtoolListing has two single-line bodies that break the style. One is the loop that fills listing.header from the columns and values streams. The other is the `if (space != npos)` that emplaces a field into current->fields. parseNumber is also written as a one-line function wrapping std::stoull with base 0. The formatter wants a loop's controlled statement on its own line, an if's only when the line exceeds the limit, and function bodies expanded. Elsewhere in the codebase, long prototypes such as CRWEhFrameHdrFindFDE and CRWDwarfParseCFIFromFDERecord exceed the limit and need wrapping with aligned continuation. Trailing comments in structs like CRWEhFrameHdr need realigning too.

I apply the formatter's output rather than restructuring anything by hand. Adding braces or reordering would make it harder to see that nothing changed. Declarations and definitions have to be wrapped the same way so the pairs stay matched. The only real check is that everything still builds and the existing tests pass unchanged, since the output must be identical.